When a recover run's output folder is renamed or moved away while the run is going, the run's end should still find the folder where it now is. It should take out everything hidden the run put there: the file it was writing, its log's room and its marker. The files it copied stay, together with the "RECOVER NOT FINISHED.txt" notice. A folder that ends up holding only the notice and hidden files should go entirely. When the output location is an existing file, the run should report that plainly instead of recording failures as if a folder had vanished.

The tests already cover a run whose folder goes away mid-run: twenty files are seen and logFilePath comes back empty. They don't check what is left behind. I want to pin down that cleanup follows the folder rather than its old path. In the existing case, the place the folder went to should no longer exist once the run ends, because it held only the notice and hidden files. The assertion should print entriesUnder for that place when it fails, so a leftover is easy to spot.

For the moved case I need a run that is caught mid-flight with a temporary file open. The loopback server's default reply is neverAnswer, so the document download from AppDocuments hangs. Its temporary is open before the request goes out, so waiting for one request on the server is enough. I also wait until App Photos/a.png exists under onlyRoot(), then rename the root to "moved" and call stop. The test should check that the run ends exactly once and that nothing remains under "out". Under "moved" there should be exactly App Photos, its a.png and the notice: no temporary, no log room, no marker. Matching the full list of entries is stricter than checking for missing names, and it catches any hidden file I forget about. The manager code probably needs to track the root by something that survives a rename; that still needs a look.

In the case where the output path is an existing file, the file is already kept intact. I also want the reason exposed: madeRoot false and rootError equal to ENOTDIR. The failures list should be empty, so the run never reports a file as lost because its folder had gone. Those accessors probably need adding or checking on the manager.